The test helper that builds LoRa uplink or downlink messages chooses the start-byte and mnemonic columns from two different enumerators, and the compiler warns or fails on it. It should build cleanly with strict warnings and still pick the same columns.

In loRaMessage, startByte and mnemonic are each set with a conditional that picks between an uplink enumerator and a downlink one, such as LoRaAccess::Up_StartByte or LoRaAccess::Down_StartByte. The Up_ and Down_ names probably belong to separate unscoped enum types inside LoRaAccess. If so, the conditional operator has to find a common type between two different enumerations. Newer compilers flag that as a deprecated enum-to-enum conversion, and with warnings treated as errors the test does not build. The result is stored in an int anyway, so I convert each arm to int explicitly. The two arms then have the same type and nothing is left implicit.

Casting only one arm would also compile, because the other enumerator would promote to int. It reads lopsided, though, and hides why the cast is there. An if/else would add noise for no gain. An unscoped enumerator keeps its value when converted to int, so the columns written and read stay exactly the same. There is no new behaviour to test. The check is that this file compiles without the warning and that the existing tests using it still pass. I would also look for the same Up/Down conditional pattern elsewhere in the project.